`tomelet list` has three problems. First, the table's compressed column shows 0 for every stored entry. That happens because the registry records no compressed size for stored entries, so the column total does not match the data area. Second, the table writes entry names to the terminal as they are. A name containing control characters or a newline can retitle or clear the terminal, or forge an extra row. Third, JSON consumers cannot tell which version of the output format they are parsing.

I want the table to show the bytes each entry actually occupies, and names shown escaped and with forward slashes. The JSON should expose that occupied size per entry and carry an output-format version.

The table code in `WriteTable` pads `entry.CompressedSize` into the compressed column and adds it to the running total. For a stored entry the registry keeps 0 there, even though the entry's bytes sit in the data area unchanged, so the column and its total understate the file. The fix is a small `StoredSize` helper. It returns `OriginalSize`, clamped at zero, when `Method` is `kMethodStored`, and `CompressedSize` otherwise. The table column and its total both use it.

In JSON I keep `compressed_size` as the registry holds it, because consumers may depend on that raw value. I add `stored_size` alongside it rather than redefining the existing key.

Names currently go out through `AppendDisplayText` twice, once for `entry.Path` and once for `entry.FileName`. That passes controls and newlines straight to the terminal. I replace both calls with `ShownPath(entry.ArchivePath())`, which gives one escaped, joined path with forward slashes. This probably matches what verify and the failure messages now print, since the tests expect `pages/bad.htm` there too. The Codepage include is then no longer needed here, and `<algorithm>` comes in for `std::max`. The JSON path fields stay exact, because JSON escaping already protects them and consumers need the real bytes.

For the version, the obvious key, `version`, has always held the archive's own format number, so reusing it would break readers. The output version goes under `schema_version`, set from a constant at 1 and written first. `version` keeps its old meaning.

Tests should check the following. `schema_version` is 1 and `version` is still 2. A stored image keeps `compressed_size` 0 while its `stored_size` is 8. The `stored_size` values across all entries sum to `data_size`. The table row reads `images/logo.png` with 8 in the compressed column. For hostile names, list output has exactly one line per entry plus the header and footer lines, and newlines, ESC and C1 controls appear escaped in the table. The JSON `path` field returns the raw hostile string unchanged.